The GUI test fixtures name their private members with an m_ prefix (m_session, m_pages, m_voices, m_commServer, m_boxes and so on). The rest of the codebase they exercise uses Delphi-style names: T-prefixed types, F-prefixed fields and capitalised methods such as Form(), CommServer() and Deliver(). Inside the tests the two conventions sit side by side, so the fixtures read as if written to different rules than the code they test. Bring the test fixtures' member naming in line with the project's convention. No test behaviour or coverage should change.

The push test fixture keeps its state in two members: a unique_ptr to the ConsoleSession, called m_session, and a PageServer, called m_pages. Every helper and slot goes through them. control<T>() forwards to m_session->Control<T>(), browser() reaches into Form().BrowserPage(), opened() reads the Shell's Calls, and joinClass() builds the [Course] MainPage config from m_pages.Url(...) before calling Create and JoinClass. The project's own classes use TForm_Main, TWebBrowserPage, FStatus and similar names. So the tests are the one place where the m_ style shows up, right next to calls like Roster().Items(0)->FStatus.

The fix is purely a naming one. I rename m_session to FSession and m_pages to FPages. The sibling fixtures get the same treatment: the chat test's m_voices becomes FVoices, and the comm-loop test's m_commServer, m_boxes, m_boxesAtJoin, m_panelPerTick and m_panelChanges become FCommServer, FBoxes, FBoxesAtJoin, FPanelPerTick and FPanelChanges. The classroom test also follows. I keep the existing lower-case helper names like control(), browser(), opened() and joinClass(). The Qt test slots such as init, cleanup and the data functions also stay, because QtTest finds them by name, and renaming those would break test discovery. Only data members take the F prefix. That matches how FStatus reads in the production code.

An alternative would be a clang-tidy readability-identifier-naming rule applied mechanically. But that would also try to touch the slot names and the helpers, which I want to leave alone. So I do the rename by hand across each fixture, and I keep each file's renaming complete, with no mix of m_ and F in one class.

Edge cases are mostly about formatting. In joinClass() the SetExtraConfig call wraps onto a second line. With the shorter receiver name, the continuation line's indentation shifts by one column to stay aligned under the open parenthesis. I redo that rather than leave it misaligned. Comments that mention the members, such as "owned by the program" on the voices pointer and the panel-tracking notes, stay attached to their renamed fields. The lambda in the comm-loop test captures this and touches FPanelPerTick and FPanelChanges. It needs the new names inside the body too, or it won't compile, so the compiler is a good check that nothing was missed.

Beyond the four fixtures, there may be other test files or helpers that reach these members, for example a friend or a shared base. I still need to grep the test tree for remaining m_ identifiers so the convention ends up consistent. ConsoleSession itself and its methods (CommServer(), WebViews(), Boxes(), SendMarkerAndWait()) keep their names. This is only about the fixtures' own fields.

There is nothing new to test here. The existing suite is the check: every test, including the data-driven push cases, the real-browser navigation test that waits on PageLoaded, and the refused file:// push, should build and pass exactly as before. The expected panel texts, URLs and call lists stay identical. If any expectation needed editing, that would mean I changed behaviour by accident.